The trade log screen (交易记录) is still an empty placeholder. It sets a title and nothing else, so users cannot see their account's trade history. The screen should list every trade record: task accepted, task completed and similar events. Each row should show the ID, the event, the amount deposited, the amount frozen, the available balance after the event, and the time. The list should load from the server a page at a time. If loading fails, the user should see "获取交易记录列表失败，请稍后再试！". Other screens also need to look up the task each row belongs to.

Today TfrmTradeLog is a bare QWidget. Its constructor only sets the object name and the window title, so the tab shows nothing. The other account screens are being filled in the same way. The sub-user list uses TPagedList with a TListView, and the recharge and withdraw lists now derive from a shared request-list dialog base. For a log that sits in a tab, I want the equivalent shared base, TLogScreen. I pass it a description: object name, title, a description line, list name lv_trade, the six columns with widths and alignments, the command cmGetTradeLogList and the failure text. I expect the 4 in that description to mark the balance column as the stretch column, but I still need to check that against TLogScreen. This beats hand-building the layout and paging again, as TfrmSubUserList does.

The subclass only has to turn a reply into rows. I use ReadRecordList with ReadTradeLog and store each TTradeLog in FRecords as a unique_ptr, so the record's address stays valid while the vector grows. The amount columns depend on Fmoneytype. For mtIn, Finmoney goes in the deposit column with a "+" prefix and the frozen column stays blank. For mtOut, Foutmoney goes in the frozen column with a "-" prefix. Any other value leaves both cells empty, so an unexpected type does not shift the columns. I put this in a free function, TradeLogAmountCells, so a test can cover each branch on its own. The balance and time go through FormatMoney and FormatDateTime.

Callers need the task behind a row, so rowRecord reads the row's data as an index into FRecords. It returns null if that data is not an int, is negative, or is past the end. rowTaskId returns an empty string in that case. I still need to confirm that TLogScreen's appendRow stores the record index as the row data, and that FRecords is cleared whenever the list is cleared. Tests should cover the three amount-type branches, and rowTaskId on valid and invalid rows.